When the agent runs under Wine, it cannot tell that a print job it is watching has left the queue. Windows answers ERROR_INVALID_PARAMETER for a job that no longer exists, and the code relies on that. Wine's spooler cannot look jobs up at all and answers ERROR_INVALID_HANDLE, so a finished job is never reported as gone. Reading a job should report it absent once the printer's queue is empty, even when the spooler cannot look jobs up. Windows behaviour should stay the same, and the printer's stopped-state check should be unaffected.

Today leerTrabajoSpooler opens the queue and stores the PRINTER_INFO_2 status bits from estadoImpresora in lectura.impresora. It then asks GetJobW for level 2 twice. The first call is a size query with a null buffer. If it fails with ERROR_INVALID_PARAMETER, the job is marked not present and the function returns. Otherwise a buffer is allocated and GetJobW is called again, and ERROR_INVALID_PARAMETER there also means not present. Any other error takes the remaining error path, which probably treats it as a real failure. Under Wine the error is ERROR_INVALID_HANDLE, so a job that has already printed never reads as absent.

PRINTER_INFO_2 already holds what I need. Besides Status it carries cJobs, the number of jobs in the queue. If the queue is empty, the job I am asking about cannot still be in it, whatever GetJobW says. So I make estadoImpresora return both values in a small struct, the bits and the job count, instead of only the status. comprobarImpresoraSpooler then takes just the bits, and motivoImpresoraSpooler keeps receiving a plain status word. I don't special-case ERROR_INVALID_HANDLE itself. That would hide a genuinely broken handle, while an empty queue is a fact the spooler reports either way.

The early exit after the size query goes away. The first call exists only to learn the size, and keeping a second "not present" decision there would mean writing the job-count condition twice. The second call's error branch becomes the one place that decides: not present when the error is ERROR_INVALID_PARAMETER or when cJobs is zero. If the size query reports nothing, the buffer is still at least one byte, and the real call then fails and reaches that same branch.

Some edge cases stay as they are. If other jobs remain in the queue, Wine's error still falls through to the error path, because the count alone cannot say whether ours is among them. The count is read before GetJobW, so a job that finishes in between still looks present on this read. The next poll should see an empty queue. A test should pin two things down: a failed lookup on an empty queue yields presente false, and the same failure with a non-empty queue, outside ERROR_INVALID_PARAMETER, does not. It should also check that the stopped-printer message from comprobarImpresoraSpooler is unchanged. This probably needs a Wine run or a fake spooler to exercise.